The live-cast dialog is the only place that knows how to reserve a media server for a live task, pick the right status message when that fails, and fill the encoder run spec with the publishing target, DRM material and broadcast registration. Other live-type task dialogs need exactly the same behaviour. Copying it would let them drift apart on balance checks, DRM validation or the play address reported to the service. The server reservation, the target setup and the local play address should be available to any task dialog, and the live-cast dialog should keep behaving exactly as it does now.

Today `CLivecastDlg::RequestServer` does three jobs. It checks the account's live balance: when `liveCount` is zero or below, it shows `kStatusNoLiveBalance`, clears `serverBroadcast` and still returns true, so the task runs locally. It calls `SvcGetSelMediaServer` and maps failures to statuses: `kServerInfoFailed` when the call fails and `kAllPointsTaken` when the record's code is 1. For DRM tasks it also requires all five DRM fields (licence server cert, root cert, private key, signed public key, login URL), showing a message box otherwise, and on success it sets `serverBroadcast`. `RunSpec` then copies author, copyright, description and title into the spec. Only when broadcasting to the server does it add the server address, publishing point, port and credentials. It sets `drm` only when the server broadcast is on and the task is DRM, and attaches a `registerBroadcast` callback that calls `SvcStartLive`, either with zeros and empty keys for a local-only run or with the live id and the encoder's keys.

None of this depends on the dialog. It reads `Globals()` and the task's server record, and needs only two things from the UI: a way to show status text and a parent for the DRM error box. So I'll move it into a shared live-target unit. The play-address helper goes there as a public function, the server request takes the filled `SelMediaServerRequest`, the record to fill, a status callback and a parent widget, and a single call fills the target part of an `EncoderRunSpec` from the server record, the DRM flag and the archive name. The dialog keeps building the request from its task fields, because the other dialogs will fill those from their own tasks.

I thought about a shared base dialog class instead. But the dialogs already differ in layout and task type, and a status callback is a smaller contract than inheritance. It also lets the logic be exercised without constructing a dialog.

The details have to survive the move exactly. A missing live balance must still return true with `serverBroadcast` false. That is not a failure, and callers treat true as "go ahead". The DRM message must still be modal over the dialog, which is why the parent is passed in. The registration lambda must keep capturing the server flag, live id and DRM int by value at spec-build time rather than reading globals later. The play address, however, is still built when registration runs, as it is now. `drmMaterial` is filled regardless of the flag, and I'll keep that as is.

Other things need attention too. `OnSetUp` uses the local play address for the LAN field, so it switches to the shared helper, and the file-local helper goes away. In `RunSpec` I need to check whether the local `g` is still used after the move. If not, it should go, to avoid an unused-variable warning. The project file needs the new source listed, and the other live-type dialogs can adopt the helpers afterward.

A test should cover each branch of the server request: zero balance gives true, broadcast off and the balance status; service failure gives false and its status; code 1 gives the all-points-taken status; and a DRM task with any DRM field empty gives false. It should also check that the spec leaves server fields empty and `drm` false when not broadcasting, sets `drm` only for server-plus-DRM, and that `registerBroadcast` passes zeros in local mode and the live id in server mode.